Interrupting a video capture with Ctrl-C leaves a mess. The terminal's interrupt reaches the ffmpeg children and the X server helper directly, so they die on their own schedule instead of the player's. The temporary orangefunk-capture folder under TMPDIR is left behind with its raw audio and video. The muxer may also leave a half-written file at the requested output path, which looks like a real capture. An interrupted capture should stop cleanly: the player decides when its helpers end, nothing is left in the temporary folder, and the output path holds either a complete, playable file or nothing.

Today SpawnFfmpeg calls posix_spawnp with no attributes, so each ffmpeg lands in the player's process group and receives the terminal's SIGINT alongside the player. The same is true of the X server child started in EnsureXDisplay. VideoWriter::Open makes a mkdtemp folder and an audio.raw file, and the encoder writes video.mkv there. Only Discard removes them, and Discard runs only on paths the writer controls. The muxer in Close writes straight to path. An interrupt mid-mux therefore leaves a truncated file exactly where a finished one is expected, plus the orphaned temporary folder.

I want the interrupt to be the player's alone to handle. ffmpeg gets its own process group through POSIX_SPAWN_SETPGROUP with group 0, and the X server child calls setpgid(0, 0) after its PR_SET_PDEATHSIG. Once the children no longer see Ctrl-C, the player has to end them itself. I'll record every spawned process, temporary folder and temporary file in the registry in player/leftovers.h, which can end and remove them when the player is interrupted. For the output, the muxer writes to a temporary file beside path from CreateTemporaryBeside. Only after a clean mux does FinishFile put it in place, and otherwise DropFile removes it. A sibling file, rather than one under TMPDIR, is probably what lets the final step be a rename on the same filesystem.

Ordering is the subtle part, and it is why the registry offers a Hold lock and not just add and remove calls. Spawning and AddProcess happen under the hold, so the cleanup cannot run between the two and miss a live ffmpeg. mkdtemp, the folder and file registrations, and the open of audio.raw also happen under the hold. I register video.mkv in advance, because the encoder creates it later and I can't hook that moment. Reaping needs the most care. If waitpid reaps a process and the cleanup then signals the still-listed pid, that pid may already belong to something unrelated. So WaitFfmpeg first blocks in waitid with WNOWAIT, retrying on EINTR, which waits without reaping and without holding the lock. Then, under the hold, it reaps with waitpid and calls Forget together. I save errno before Forget and the unlock, so the error message still names the waitpid failure. Discard does the same for the encoder: it kills, waits and forgets under the hold, and unlinks and forgets each file and the folder there too.

Edge cases follow from the new order. Open now makes the partial output before the temporary folder. If mkdtemp fails, I release the hold before building the message and call Discard, which drops the partial. In Close, a successful mux hands the partial to FinishFile and then clears it, so Discard does not delete the finished output. If FinishFile fails it reports through error, and I expect it to clean up its own file, though that still needs a look. A waitid failure other than EINTR falls through to waitpid, which reports the real error. Discard releases the hold before DropFile, so removing the partial does not happen under the lock; I assume the partial is registered with the registry inside the helpers, which still needs checking.

Other code has to agree with this. The registry's interrupt handling must actually end the listed processes and remove the listed paths, and it must take the same hold. Any other place that spawns children should probably get the same process-group treatment.

Tests should check several things. A spawned ffmpeg has a process group different from the player's. A normal Close leaves a file at path and no partial sibling. A failed Open leaves neither a partial nor a capture folder. An interrupt during encoding or muxing leaves no orangefunk-capture folder under TMPDIR, no file at path, and no surviving ffmpeg.